The search-focus test is meant to show that focus stays on the search box after Enter, and on Filter after a search started from the filter dialog's OK, even when a progress window runs the event loop as it does on a busy machine. Today it probably does not test that. The search is handled while the test is already pumping events, so the progress window likely cannot run the loop itself and we never see the case users hit. The test should drive the search the way the program's own loop would. The helper that makes progress windows run the loop should also be usable by other GUI tests.

The test defines its own event filter, EveryProgressRunsTheLoop. It watches wxEVT_SHOW on every ProgressDialog. When a progress window is shown, the filter sets its repaint gap to zero milliseconds. When one is hidden, it adds that window's GetYieldCount to a running total. The test presses Enter with PressKey and then calls WaitFor until Runs() goes up, and it does the same with Space on Filter. WaitFor runs events until the condition holds. The catch is probably that the search then starts from inside that event pumping, which is effectively a yield. A progress window started in a yield most likely cannot yield again, so it does not run the loop the way it does for a user. The focus bug I want to catch needs exactly that nested run.

So the key has to be handled outside any yield. I plan a helper, RunLoopUntil, next to WaitFor in the shared support. It creates a wxGUIEventLoop of its own and checks the condition on a wxTimer every 10 ms. It schedules the loop's exit once the condition has held or the time limit (kWaitLimit by default) has passed. Events handled there come from a real loop, as in the program, so a progress window started by them can run the event loop itself. I prefer this to changing WaitFor, which many tests rely on and which should keep its current meaning.

There is one edge case. The Space on Filter opens the filter dialog, whose handler presses OK inside its own modal loop. The timer may fire while that inner loop is active. The timer must only call ScheduleExit when the active loop is ours, otherwise it would end the dialog's loop. The condition is also remembered once it has held, so an exit that had to wait for the dialog is not lost. I'll switch the key presses to SendKey. I expect it only injects the key and leaves the handling to the loop that follows, though I still need to confirm that. SendKey needs a key symbol for WXK_SPACE, so I'll add 0x0020 to the KeySymbol table next to Tab and Return.

The filter class is useful beyond this file, so I'll move it into its own support header and include it from there. It then no longer needs the local chrono, eventfilter and ProgressDialog includes. Its behaviour should stay as it is: zero repaint gap on show, runs counted on hide. The test keeps using m_progress.Runs() exactly as before.

The test must still pin down three things. After Enter in the search box, the progress count has to go up. That proves a progress window really ran the loop, and a failure says "no search ran the loop". Focus has to remain on the box, and a typed "7" has to land there. After Space on Filter and OK in the dialog, the count has to rise again and focus has to stay on Filter. If the count never rises, the test is not reproducing the user's situation and must fail rather than pass vacuously.